The foreperiod currently counts from whenever the timer happens to be armed, not from the moment the screen it should run from (the black screen after the stimulus goes, or after the instruction is left) was actually out. Any delay between that frame and arming stretches the foreperiod. The timer also aims early by the quickest recent frame latency, so the stimulus tends to arrive a little late every trial. Foreperiods should be measured from the real screen change, and the early-firing aim should reflect a typical frame, so that measured foreperiods match the programmed ones.

Right now `QtForeperiodTimer::start` takes only `intervalMs`, sets `m_end` to `m_clock.now()` plus the interval, and starts the Qt timer for the interval minus `m_leadMs` when the interval exceeds it. The start point is therefore "now", which comes after the hide or leave-instruction frame has been pushed, so that time gets added to every foreperiod. Separately, `outputLatency` returns the minimum of `m_latencies`, clamped to between 0 and `kMaxLatencyAimed`. Aiming by the fastest frame means most frames take longer than the aim, so the stimulus is systematically a bit late.

I give `start` a `from` parameter, a clock reading of when the black screen was out, and set `m_end` to `from` plus the interval, which is still capped at `engine::kMaxForeperiodMilliseconds`. The Qt timer counts from now, so I compute the remaining time, `m_end` minus now, floored at 0 in case `from` is already further back than the interval. I convert it to whole milliseconds, rounding down; the fraction is waited out on the clock like the rest of the lead. The lead is subtracted only when the remaining milliseconds exceed `m_leadMs`, as before. An interval of 0 then still gives a timer start of 0. For the latency I switch to the median, taken with `nth_element` on a copy because the method is const. With an even count it picks the upper middle element. The clamp stays.

The engine interface, the `TrialMachine` arming path (which now needs frame stamps from `hideStimulus` and `leaveInstruction`), and every fake timer and display have to follow the new signatures. Tests should check that the fake timer records `from` as the relevant frame stamp. They should also check that a `from` older than the interval arms the Qt timer for 0, and that the aimed latency is the median rather than the minimum.